The `outsidePart` condition in `CProgramEditLayer::PastePart` is wrapped in a way that differs from how the code formatter lays it out, and the drop-test case table packs two entries per line. Bring both in line with the project's formatting so formatter checks pass and diffs stay readable.

In `PastePart`, the `outsidePart` boolean ORs four comparisons of `part.kind` against `kBlockMfxSet`, `kBlockVocoder`, `kBlockArp` and `kBlockRibbon`. Today it breaks after the third comparison and aligns the rest under the first operand. The formatter probably wants the whole expression on one continuation line after the `=`, since it fits the column limit there. I am changing only the layout. The operands, their order and the return expression that uses `outsidePart` with `mode == kDropFromOutside` and `CBlockAccessor::PasteBlock` all stay exactly as they are, so behaviour cannot change.

The companion drop test has its `cases` array packed two entries per line, and I am giving each case its own line. No test needs to pin anything down. The existing cases, including the Ribbon, Arpeggiator, Vocoder and Effects drops, should still pass unchanged. The only check is that the code compiles and the formatter reports no further differences.